The page build object exposes its whole build state as public fields: the current Y, page bottom, page X, column index, the current and last printed band, the subreport walk record, and the cross-column counters. The band engine and the report reach in and write these fields directly. That makes it hard to see which moves are legal, and a stray write can break subreport replay or a row of cross cells. I want this state private, changed only through operations that say what they mean. Every report must print exactly as it does today.

Right now TrpPageBuild keeps curY, pageBottom, pageX, columnIndex, columnStartY, lastPrintedBand, currentBand, inSummary, subreportPage, delayed, the TAction list, replayPosition, unfinished, pendingSubreportBand, currentRecord, crossColumn, crossX and crossRowPage as public members. TrpBand::PrintBand adds to build.curY and resets it to oldY when a script moved the band. It sets columnIndex to ColumnCount() - 1 so the next NewColumn opens a page. MeasureCrossHeight steps crossColumn itself. TrpReport flips subreportPage from CreateBuilds and reads currentBand in CurrentBandType. None of these writes says why it happens, and nothing stops a caller from changing half of a state that belongs together.

My plan is to move all of that into the private section with trailing-underscore names and give the public side small verbs, each named for the reason it is used. MoveDown and PlaceAt cover vertical movement. PlaceAt must stay separate from the existing SetCurY override, because SetCurY is the script's request and also marks the band as moved. ToLastColumn, MarkColumnStart, and the getter/setter pairs for page X, last printed band and current band cover the rest of the band engine. For reads I reuse the TrpRunState accessors that already exist, CurY and BottomLimit, instead of adding a second getter. So the page footer's y becomes BottomLimit(), which returns pageBottom_ just as the field did.

A plain getter and setter for every field would be the obvious other choice. I am using setters only where the band engine really hands in a value, such as the page X, the current band and the last printed band. For the two state clusters that have to move together I add grouped operations. Subreport replay gets RecordWalkAt(y, x, bottom), ContinueAt(y, bottom), and EndRecordedWalk, which clears actions_ and resets delayed_ in one step. The cross row gets StartCrossRow, which sets the page, column 1 and x 0 together; NextCrossCell, which advances x and the column together; and a small TCrossPlace value through CrossPlace and RestoreCrossPlace. A row of cross cells has to keep curY, column, x and band intact while page bands print between its cells, and saving and restoring them as one value means one of the four can't be left behind. RecordWalkAt gets its body in the source file. The code that now sets delayed, the position and the bottom before a recorded walk probably folds into it, and I still need to check every place that does that.

Some details need care. TAction becomes private along with actions_, so nothing outside may name that struct. After the change, any code that still touches it will fail to compile, and that is the point. CallBandHasCrossObjects, ColumnNumber, CurrentRow and the aggregate lookups inside the class switch to the underscored names. The cross aggregate key is built from crossColumn_ and means the same thing as before. CurrentBandType in the report handles a null running_ and a null band separately, because it can no longer reach through the field.

Outside the class, every use in the band engine, the report and the page build's own source file has to switch over. That includes LinkBands passing subreportPage_ to TakeView, RegisterBand and BindFieldObjects setting currentBand_, and BuildPage testing delayed_ and clearing inSummary_. I still need to find the replay and cross-printing code elsewhere that writes these fields and route it through the new operations.

Output should not change at all, so tests should compare prepared pages against known-good output. The cases that matter are multi-column reports with forced new pages and columns, a band whose script moves curY, reports with subreports that split across outer pages and resume, and cross-tab reports whose rows get interrupted by page headers and footers. A clean build also confirms that nothing outside the class still touches the old fields.